The episode walkthrough tests spend most of their time waiting on the server's world clock. The party-of-three ghost test, for example, waits out the six seconds between the last catch and the result. We want these tests to run much faster, without losing what they check.

The ghost walkthrough starts the party and then drives blows until the counter shows the last ghost caught. The result comes 180 frames after the last catch, which is six seconds of wall time on the host's clock. Those six seconds are most of the test's time. The test waits up to a 60-second deadline, so correctness never depended on the real timing.

The test server gains a way to run its world clock faster. This test sets a rate of 4 before the monsters are made frail and the party starts, because the rate only takes effect from the next start of the server. Setting it later would do nothing. The waits keep the same number of frames, so the test still checks the same sequence of events, and the waits take about a quarter as long.

I am not shrinking the deadline or the frame counts, so slow machines still have headroom. The comment should describe the six seconds as the world's clock rather than the test's time.

The second-gate walkthroughs need the same treatment. That probably includes the three-minute match, which could then stop relying on a fixed sleep.